On the share screen, "Save to Photos" and the e-mail options do nothing useful. Choosing either one just closes the screen and brings the share sheet back. The video is never saved and no mail composer ever opens.

The "rate this app" question also never appears, because the app always believes the user has already rated it. The review page never opens either.

The wanted behaviour:
- The video is saved to the photo library, and the user is told whether that worked.
- Mail opens with the video attached, or the user is told that mail isn't available.
- The rate prompt and its remembered answers work.
- Uploaded video links reach the maker's server.

Today every photo, mail and rating entry point on `ShareMainView` is a placeholder:
- `saveToPhotos` and `showSendMailWithAttachment` only call `closeShareMainViewWithActionSheetBackOn`.
- `showUserApplicationRateDialog` does the same, but only for `kShareByEmail` and `kSaveToPhotos`.
- `hasUserRatedApplication` always returns true.
- `userWasAskedToRateApplication` and `openApplicationReviewPage` are empty.
- `showSendMail` is an empty inline virtual.

So nothing the user picks here has any effect beyond returning to the sheet. I'm going to drop the stub bodies and give these methods real implementations alongside the other share-flow code.

For photos, I want the library's asynchronous completion to come back into the class as its own method, `video`, taking a path and an optional `PhotoLibraryError`. That method splits into `doneSavingToPhotos` (alert 15) and `errorSavingToPhotos` (alert 14, with the reason). Putting the ending in separate methods keeps the alert text in one place and lets a test drive each outcome directly.

For mail, the class becomes a `plat::MailComposeViewControllerDelegate`. That way one `mailComposeController` override handles the result of both the plain mail and the attachment mail, raising alerts 9, 10 or 11 and dismissing the composer 0.5 s later. The composer itself is presented 0.3 s after it is built. When no mail can be sent, alert 8 is shown instead. Dismissal has two forms: one returns to the share sheet for the e-mail share, and one doesn't. That avoids tangling a flag through the delegate callback.

The delayed dismissal creates an edge case. If the user answers alert 11 before the 0.5 s have passed, the composer is still on top. A plain `dismissModalViewController` on the share screen would then remove only the composer. `cancelModalDialog` therefore has to ask `parentViewController()` to dismiss when there is one, so the screen and anything above it go together. It falls back to the old call when there is no presenter.

For rating, alert 12 offers "No Thanks" and "Rate It!". The answers are kept in "properties.plist" in the documents folder, so `hasUserRatedApplication` reflects what the user actually said. `openApplicationReviewPage` opens the store page for this edition through a helper returning an optional URL, and does nothing when the settings are missing. Not asserting on missing configuration matters, because some builds probably don't carry those settings.

Separately, `registerVideoLink` sends an uploaded video's link to the maker's server from a worker thread, without showing or waiting for anything. It is skipped when the server settings are missing. Its request is probably a POST with an empty body. The HTTP layer today sets no length for an empty body, so the server may wait for one until it times out. I'll make POST, PUT and PATCH always set `CURLOPT_POSTFIELDSIZE_LARGE` and the post fields, even when the body is empty.

A small `showOkAlert` helper covers the many one-button alerts. Tag 0 means no delegate, so dismissing it does nothing.

The new declarations go in one grouped block, and the old ones come out of their earlier spot. I still need to check that subclasses overriding these virtuals compile against the block's access level.

Tests should pin down:
- A photo-library error leads to alert 14 and success leads to alert 15.
- With no mail capability, alert 8 is shown and no composer appears.
- Each mail result maps to its alert, and the correct dismissal variant runs.
- Rating answers survive a relaunch through the plist.
- `cancelModalDialog` with a composer still on top dismisses through the presenter.
- An empty-body POST carries a zero content length.